The label printing tests fail badly when their setup is off. Each preview step assumes that the next window the dialog script meets is the print preview and blindly treats it as one. So an unexpected dialog turns a readable failure into a crash or undefined behaviour. On a machine with no default printer the suite fails deep inside the print path, and a missing print job still leads on to a lookup for its PDF. The tests should instead skip with a clear hint, or stop with a plain assertion message, whenever the environment or the flow is not what they expect.

Every preview interaction in this test file is written as a `script.act` lambda that takes a `QWidget&`, and most do `static_cast<Print_View&>(window)`. It then reaches into `FvView()->get("FvDocument")` for `AllPages` or clicks `B1`/`B2`. Nothing checks that the window really is a `Print_View`. If the flow under test shows a message box, a picker or a balloon first, the cast is wrong and the following member calls run on the wrong object. The test then crashes or does something undefined instead of saying which window turned up. The same pattern sits in several other report tests: invoice screens, slip printing, delivery slips, and the preview tests themselves.

Rather than fix the cast in each place, I want one shared helper, `report_test::on_preview`, in a new `app/core/tests/preview_step.h`. It takes the script and a callable over `Print_View&`, and it is the one place that turns the scripted window into a preview. It should probably verify the window's type and fail the test with a message when it is something else. That check then covers every caller. The preview test file already has a local `in_preview` wrapper doing the bare cast. I'll keep that name, because its callers use it, and have it forward to `on_preview` so there is no second copy of the logic. Each call site here becomes `report_test::on_preview(script, [&](Print_View& view) {...})`. The lambdas read the same as before, only with `view` already typed.

The second problem is environmental. These tests print for real and then fetch the PDF that the printer produced. If no default printer is configured, everything after the preview fails in ways that hide the cause. I'll make `SetUp` call `pf::default_printer_name()` (from `platform/forms/grid_print_job.h`, which I need to include) and `GTEST_SKIP()` with a hint to run `scripts/test-services` first. The skip goes after the existing fixture work (`Report_Draw`, `Masters_Menu_Install`, `NOHINSHO`). I need to check that `TearDown` still behaves after a skip from that point, since `report_test::drop_engine()` will run on a fixture whose setup stopped partway.

Third, `printed()` looks up the latest job titled "ラベルシート" and `EXPECT_GT(job, 0)`. That is a non-fatal check, so today it goes on to call `take_printed_pdf` with a job id that can be zero or negative. I'll return an empty path when `job <= 0`, after the expectation has already recorded the failure. Callers already receive `fs::path()` when no PDF is found, so an empty path is a result they should already cope with, though it's worth confirming that they don't dereference anything more. The invoice test has a matching spot where `EXPECT_NE(view(), nullptr)` comes shortly before `view()->B2_Click()`. That one should become `ASSERT_NE` so a null view stops the test rather than being dereferenced.

Edge cases: the balloon branch in the address test still uses its own `balloon(script, &told)` step and is not a preview, so it stays as it is. Only the `else` branch moves to `on_preview`. Lambdas that capture nothing, the ones that just click `B1`, work unchanged with the new signature. Captures by reference such as `pages` and `label_pages` keep working because the script runs synchronously inside `sim::mouse_click`.

As for testing, the existing assertions still carry the intent. Page counts come from the preview, `script.unanswered()` must be zero, and the printed PDFs must be checked. With a printer present, the suite should pass exactly as before. Without one, each label test should show as skipped with the hint, not as a failure. A preview step that meets the wrong window should give a clear test failure rather than a crash.